With the editor open, a parameter that is set off the message thread, such as host automation or the parameters of a restored project, moves its attached control, and that control's callback then writes into the sequencers or the volume itself. The plug-in treats this as the user's own edit: the host is told that the state changed and the state watcher's generation moves, even though nobody touched anything. The panel's controls for motion, complexity, flow mode, infinity and bypass should bring the model to the parameter's value as a parameter change, never as a user change. A click that leaves the parameter where it was should still restore a model that MIDI learn had moved.

Today each of these callbacks in KWControlPanel talks to the model directly. The motion slider calls firstSequencer->setMotion with the clamped value. The flow switch calls setFlowModeActive on both sequencers wherever they differ. The infinity toggle compares against a lit state (infinityActive or a running disintegrate/grow) before calling setInfinityActive. The complexity slider and buttons go through applyComplexity, and the bypass switch calls volume->setByPassActive. The only guard is parametersHeld(), which skips these writes while the parameter bridge holds during a restore.

That guard covers only the window of the hold. Once automation or a restore's parameters move a parameter from another thread, the attachment moves the control on the message thread, and the callback fires. Its direct setter call changes the model outside the bridge, so it counts as the user's change. The bridge may already have applied the same value, in which case nothing moves. But infinity stopping a disintegration, or complexity preparing a pattern, moves saved values, and those get reported to the host as the plug-in's own edit.

I don't want to work out, callback by callback, whether the write came from the user or from the parameter. The cleaner route is to let the bridge do the applying for every control attached to a parameter. The bridge already knows how to apply a target quietly, as the parameter's change. So I'm adding applyCurrentValue(parameterID) to KWParameterBridge. It returns at once while held, finds the connection whose parameterID matches, and applies it with applyQuietly, or with applyNoteValue for quantization. The panel gets a small applyParameter helper that calls it when manager.processor is set, and parametersHeld() and applyComplexity() go away. The motion slider and the flow switch still update their own UI (the direction button, flowModeComponent) from the control's value.

There are some edge cases. Infinity's lit-state comparison now has to live in the bridge's handling of that target, and I need to check that applyQuietly for infinity switches renewal only when the lit state changes. Otherwise a toggle that reflects a running grow could stop it. For the complexity buttons, setValue with sendNotificationSync already triggers onComplexityChanged and so the bridge. I still call applyParameter after setValue, because clicking the button that matches the current value sends no notification, and that click must still restore a model that MIDI learn moved. The ordering matters: the slider must update the parameter before the bridge reads it. applyCurrentValue asserts the model thread. The editor's callbacks presumably run there, but that needs confirming. It's also worth confirming that motion's bridge target still writes only the sequencer the old code wrote, and still clamps the value.

Other controls are worth a look too. The across button still writes to the volume directly, and it may deserve the same treatment if it has a parameter. The header comment for applyParameter should explain both purposes, and the bridge's header should document the new entry point.

The test should open the editor on a processor and count host notifications. It should then set infinity, complexity and flow from a separate thread, in each case after preparing a state where that change moves a saved value. For each one it waits until the model has reached the value and the message queue has drained, then asserts that the host heard nothing and that the state watcher's generation is unchanged after checkForChanges. A final case should run a restore that waited for the message thread and assert the same.